When two event snapshots differ only in a control's picture, the mismatch report says only that the control's index and text differ. The two texts are usually identical, so the cause is hidden. The report should say that the picture differs and how many drawing steps each side has.

Inside RandomEvents, the comparison first checks that both snapshots have the same number of controls, then walks them pairwise. At the first pair where `a.controls[c] != b.controls[c]`, it returns the name, the index and the quoted `state.text` of each side. If the controls differ only in their `picture`, the text printed is probably the same on both sides. The report then looks like a false alarm and gives nothing to debug with.

I'll check `picture` first and fall back to the existing message for every other difference. For pictures, a count of drawing steps from `picture->ops.size()` on each side is a short, useful summary. Dumping all the ops would flood the output. Either picture can be null, so I treat null as zero steps. That means a null picture against an empty one gives "0 against 0", which is a little ambiguous but still points to the picture. The `!=` on `picture` is probably a pointer comparison. It needs a look to confirm it matches how the full control equality treats pictures. A test should pin down both the picture message and that text mismatches still report as before.